Clicking "Restart here" in the project picker restarts the terminal shells at once, even when a shell is running a foreground program such as an editor with unsaved text or an agent. That work is ended silently. The picker should ask before restarting in that case, with Cancel as the default. When the shells are idle it should still restart straight away.

Right now the picker's restart button is connected to a lambda that calls m_restartTerminals whenever it is set, with no check of what the shells are running. The drawer controller can report foregroundPrograms(). My plan is to send the click to a private askToRestart in the picker. If the list is empty, it restarts right away as before. Otherwise it opens a modal Alert that names the running programs, joined with "and" and using "is" or "are" to match the count, and it restarts only on the confirmed signal. I keep the alert in a QPointer, for two reasons: a second click while it is up does nothing, and a public restartAlert() accessor lets tests reach it. I also need a forward declaration of Alert in the header. Keeping the check inside the picker means the drawer's restart callback stays unchanged.

The test runs sleep in one shell and waits until foregroundPrograms lists it, then clicks Restart here. It should check that an alert appears and that its message mentions sleep. It should check that Return picks Cancel, which leaves the session directory and sleep alone and clears the alert pointer. Finally, clicking confirm should move the session to the new folder and hide the restart line.